Forms that use a skinned splitter, a skinned colours panel or a skinned drag bar cannot be loaded from their stored definitions. The streaming system does not know these three class names, so such forms fail to load. All three controls should be registered alongside the other skinned controls so those forms load correctly.

RegisterSkinnedControls passes a fixed set of skinned classes to vcl::RegisterClasses in two calls. The first covers visual controls such as TsBevel, TsPanel, TsSpeedButton and TsTrackBar. The second covers edits, combo boxes and dialogs. TsSplitter, TsColorsPanel and TsDragBar are in neither list. Any form resource naming them probably fails when the reader looks up the class by name. They also need their headers included, which means splitter.h, colours_panel.h and drag_bar.h under skin/controls.

I'll add all three to the first call rather than starting a third call. They are visual controls like the rest of that group, and RegisterClasses is a variadic template, so a longer list costs nothing. I'll place TsSplitter in alphabetical order and append the other two at the end. I still need to check that the three classes exist and that the headers compile on their own. A test should stream a form containing each of the three controls and confirm it loads without an unknown-class error.